Debug traces from the carriage send paths are built into fixed stack buffers and pushed straight to the raw debug-string call. The checksum trace uses a 64-byte buffer and the wireless-send trace a 32-byte one, so longer lines are cut short. Each module also formats its traces its own way. These traces should go through the process-wide debug channel that everything else now uses, arrive whole and in a single write, and follow the same sink and enable rules.

Right now SendEnvelopes writes every running checksum step into a 64-byte char array with snprintf, then hands it to OutputDebugStringA. Send1k does the same with a 32-byte array for "Wireless Send = %d". Each call site carries its own buffer size, which is one reason this is fragile. The other reason is that it skips the shared logging helpers, which grow their output to fit and send each call to the sink as a single write. The zentrix driver's own Log and LogF are also going away in favour of the shared LogTrace and LogNote. So I include platform/log.h, swap both blocks for LogTrace with the same format strings and arguments, and drop the include for cstdio.

These are fixed traces copied from the device protocol, not our own diagnostics. That makes LogTrace correct, not LogNote, because LogTrace writes the text exactly as formatted with no component prefix and no added newline. The test for this belongs with the log code. It should check that one call makes exactly one sink write, for example that "Wireless Send = %d" with 0 arrives as exactly "Wireless Send = 0", and that long formatted text is not truncated.